Two desktop test files each carry their own copy of the same X client code. It opens a connection to the display and tells whether a window manager is running on it. It also reads atoms and window properties. Both files also repeat the same lines that start openbox with its home, configuration and cache inside the test's folder. The copies have already begun to drift: one file can read text properties and the other cannot. I want one shared definition that both tests use, with each test behaving exactly as it does now, so that a fix or an addition lands once.

Today ServerGestito in this file is self-contained. It opens its own xcb connection in the constructor and closes it in the destructor, and it forbids copying. It has Connesso and GestoreAttivo. GestoreAttivo checks that _NET_SUPPORTING_WM_CHECK on the root names a window that names itself. Privately it has Radice, Atomo and Valori. ServerX in the other desktop test has the same constructor, destructor, Connesso and GestoreAttivo. It also has Atomo and Valori, and on top of those Proprieta and Testo for UTF-8 text. The openbox setup is duplicated in the same way: each test builds the system environment, sets HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under its own folder, and starts openbox with --sm-disable.

The cause is plain copy and paste between two tests that both need to watch a window manager from outside. I will move the connection and the generic property readers into a shared header under comune, next to attesa.h and main_test.h. Both ServerGestito and ServerX will derive from that base class. Only what is specific to each test stays in it. For ServerGestito that means the window list, frames, Genitore and the visibility check. For ServerX it means finding the window by pid and title and the maximised state. The openbox launch becomes a free inline function that takes the QProcess and the home folder.

I prefer inheritance over holding the client as a member because the derived helpers call Radice, Valori and Atomo, and use connessione_ directly for xcb_query_tree and similar calls. With a protected base these calls stay as they are, unchanged in both files. The base keeps copying deleted, so the derived classes still cannot be copied. It also takes the richer set of readers: Proprieta and Testo from ServerX, with Valori going through Proprieta. This file does not use Testo, but having it there costs nothing. The destructor is not virtual. That is fine, because these objects are plain members of the fixtures and are never deleted through a base pointer.

For openbox, the helper only sets the environment and starts the process. Waiting stays with the caller, as it does now. This fixture still has to call x_.DimenticaElenco() before the start, still asserts waitForStarted with its hint about the openbox package, and still waits until GestoreAttivo and ElencaFinestre both hold. The folder is still created here with QDir().mkpath. The helper must start openbox with --sm-disable exactly as before, or session management could start interfering.

What else changes: this file includes the new header. ServerX in the other test gets the same treatment, and that fixture calls the helper too. The remaining includes here, such as cstring and cstdlib, still need a look to see whether the remaining private helpers need them. The build files probably need nothing, because the header is header-only and xcb is already linked for these tests.

No new test is needed, because behaviour must not move. The existing desktop tests are the check. They should still refuse to run when another window manager holds the display. They should still see openbox take the display with the test's own configuration and theme, and read the frames and states as before.